When a nearly linear Freundlich component (exponent close to 1) enters a cell that holds no clean-water share of it, the outflow rule treats the case as not materially different and keeps the cell's own factor. That holds the front back. The front should cross that clean part at the chord to the entering water.

Right now `outflow_rule` returns `Outflow::own` as soon as `materially_different` says no, before it checks anything but `c.empty`. For an exponent of 0.999 the factor barely follows the concentration, so a front from 0.02 into 0.25 water counts as immaterial, and the cell keeps its own factor. The factor at the cell's mean (0.02) is not how a front entering clean water moves: it crosses at the chord from nothing to the entering water, and that is true however linear the isotherm is. So the immaterial shortcut cannot be the first gate for this case. I add a check that runs before it. The check applies when there is no surfactant jump, the cell does not hold and is not evened, `c_in` exceeds `c_own`, `entering` is below `own`, and the two factors differ by more than `kRoundingShare`. In that case the rule returns `Outflow::entering`.

I keep the surfactant test ahead of the new check because a surfactant jump should still give `even`. The rounding-share guard stops tiny numeric differences from flipping the result. I don't loosen `materially_different` in general, because that would also change the existing "Freundlich 0.999" case, which must stay `own`. The new test case is 0.02 into 0.25 with `holds` false and expects `entering`. The existing cases, which keep their expectations, check that nothing else moves.